The main window polls the device registry every 10 ms to keep its list of connected programmers current. That means constant wakeups and work while nothing changes. It also means the list lags behind the registry by up to a poll interval. The list should instead update when the registry reports a change. It should retry briefly only while the registry is busy.

Today the constructor starts refreshTimer as a repeating 10 ms timer, and refreshDeviceList_timeout runs on every tick. It skips a tick if a refresh is already in progress, which it tracks with `polling`. The Done guard restarts the timer after a refresh that changed the rows. The registry can tell listeners when its contents change, and the window can use that instead. The registry reports changes on its own thread, so the callback cannot touch widgets. It has to queue a call onto the window's thread. A std::atomic<bool> refreshQueued, swapped to true by the callback, collapses a burst of change reports into one queued refresh. The refresh clears the flag first, so a report that arrives during the refresh queues a new one.

Some cases still need the timer. A nested event loop from a detail widget can land inside a refresh; in that case the refresh restarts refreshTimer as a single-shot retry. The same single-shot retry is needed when updateUnusableDevicesNotice finds the registry busy, so that function now returns false in that case. The constructor queues one initial refresh to pick up devices that are already present. The destructor clears the listener before anything is torn down, and I keep the registry pointer so that clearing is possible. Tests should check three things: a burst of changes gives one refresh; a change during a refresh is not lost; and no refresh runs after destruction.